Areas hold sprites but have no terrain. A level therefore has no ground that blocks movement, no per-tile altitude, and no ponds or other layered surfaces. Scripts need to give an area one or more named terrains. They need to read and set altitudes, and to ask which terrain is on top at a tile, along with its step factor, blocking and name. They also need a flood-fill of connected tiles that share the same top terrain. Terrains must draw in the right render passes, be pickable, update each frame, save their altitude maps with the area, and carry across area edges.

Right now the area class keeps sprites in a vector and a name map, and it renders, updates and saves only those. Nothing models the ground. I want an ordered list of terrain refs plus two combined terrasurf surfaces, one for solid physics and one for visuals. Both are sized to the area in init. The constructor still builds placeholder surfaces, so a ref is never null before init runs.

Order matters in two places. A terrain's pick name is its index plus a base of 100, which sits below the sprite base of 400, so a render test can confirm that sprites still draw under 400. Order also settles ties when I find the top terrain: the smallest raw altitude wins, and the first terrain added wins a tie. Adding a terrain loads its stored altimap but recomputes nothing. Scripts add several terrains and then call one explicit refresh, which runs the solid surface, every terrain's filters, the visual surface and visibility in that order. That avoids recomputing the surfaces after every add. A single set_altitude is different: it refreshes both surfaces at that point only, because editing one tile should stay cheap.

The top-terrain queries must return "none" values for tiles outside the area and when the area has no terrains. The fill set appends 4-connected matches to the caller's set and keeps whatever the set already held. Other code has to follow. Close clears the terrains, save refreshes both surfaces and writes the altimaps, update ticks each terrain, and render draws the terrains before the sprites. The render state needs a build_view flag so build mode shows raw altitudes. copy_map_edge should copy altitudes into the matching terrain on the neighbouring area. The test should pin down that terrain draws happen in their passes, that the terrain compiles once across frames, and that sprite names stay 400.